The extension's cached Python objects (the panic exception type, the interned "__name__", "__all__" and "add_note" strings, and collections.abc.Sequence) are each made once per process and then shared. When the module is loaded in a sub-interpreter, an object made there uses that interpreter's allocator and dies with it. Every other interpreter then holds a dangling pointer. Waiting at a one-time guard can also deadlock when making the value runs Python code that needs the same value on the same thread. Each interpreter should get its own valid copies, made without holding a lock.

Today each of these values lives in a ProcessValue<PyObject>. It keeps one atomic pointer and a std::once_flag. A thread that finds the value missing detaches with PyEval_SaveThread, waits in call_once, and the thread doing the initialising re-attaches inside the guard. That has two faults. First, the value is process-wide, so whichever interpreter gets there first owns it, and sub-interpreters end up sharing objects that belong to another interpreter's heap. Second, making the value can run an import hook or a signal handler that asks for the same value on the same thread. With call_once that is a recursive wait that never ends.

I'm replacing it with InterpreterValue, keyed by a name such as "tovimera.PanicException". The main interpreter keeps an atomic pointer for the life of the process and publishes with compare_exchange. Losers of a race drop their extra object through Owned. Sub-interpreters keep the value in PyInterpreterState_GetDict, published with PyDict_SetDefault, so the first writer wins and the dictionary holds the reference. No lock is held while a value is made, so racing threads may each make one, which is harmless. I could keep the once_flag and add a per-interpreter map, but that brings back both the lock and the recursion problem.

peek must stay noexcept and must not clobber a pending exception, because existing_panic_exception_type is probably called on error paths. So I save the pending exception around PyDict_GetItemString and restore it afterwards. publish_here throws a Panic, setting a SystemError first if no Python error is already set. Owned's destructor now decrefs only when a thread state is attached (though on 3.11 with sub-interpreters present the check always says yes), which covers the forced unwinds that end daemon threads during interpreter exit. Tests should load the module in a sub-interpreter, finalize that interpreter, and check that the main interpreter's panic exception type and the interned names are still valid. They should also check that each interpreter gets a distinct type object.